The game always opens in a window, and to look at the later seasons or the end of a round you have to play up to them, which takes minutes every time. Players want a way to start in full screen from the command line (`--fullscreen`). Whoever tests the game wants to start the first round partway through, given in seconds through the `TUVO_START_AT` environment variable. The settings kept between runs should also be read at start-up. Recordings must still start at the beginning so replays stay faithful. The usage text should describe the options correctly.

Today readCommandLine knows --record, --replay and --headless, and anything else prints the usage line. That line is also wrong: "[--record FILE] | --replay FILE [--headless]" puts the alternative outside the brackets. I'll add --fullscreen as a plain switch on CommandLine. I'll rewrite the usage as "[--fullscreen] [--record FILE | --replay FILE [--headless]]" so it says what the parser accepts. main then copies the switch into ProgramOptions.fullscreen. It also fills settingsPath and settings, loading them through loadSettings with platform::isKeyName as the check on key names. That is why Platform.h is needed here.

For starting partway through I'd rather use an environment variable than another flag. It is a tool for trying things out, not something players should meet in the usage line. firstTick reads TUVO_START_AT. Unset or empty means 0. Otherwise the value must be at most three characters, all digits, and below 360. Checking the length and the digits before std::stoi keeps stoi from throwing on junk or overflow. Anything else prints a note saying the round starts at its beginning, and returns 0. A start point never stops the game from running. The result is seconds times 60, which should match the tick rate the pacer runs at. That still needs a look against TickPacer.

A recording or a replay must begin at tick 0, or the keys would not line up with the round they came from. So when --record or --replay is given, the variable is ignored, with its own message. A value that is also malformed only reports the format problem. Both cases give 0, so that order doesn't matter. The value applies to the first round only. Rounds started again after 0:00 go through startNewRound, which makes a fresh start.

Elsewhere, ProgramOptions gains the new fields. The main loop and set-up still need to honour firstTick, fullscreen and settingsPath. Tests should pin down the parser: --fullscreen alone, together with --record, and an unknown argument still rejected. They should also pin down firstTick: unset, empty, "0", "359" giving 21540, "360", "1000", "-5", "abc", and a valid value ignored while recording.